Test fixtures for CDAnet messages are currently read through a helper that belongs to this test file alone. Other test files probably need the same fixtures. Fixture loading should live in one shared place that every test uses the same way, so the behaviour stays consistent and the code is not copied around.

Right now the test CommasInA02CannotMakeAFailureReadAsStatus0 loads its request and response with readFixture, using the paths "v4/01_shortest.txt" and "v4/11_shortest.txt". It then puts "1,0,1," into the request at offset 12, covering 6 characters, and checks that the office envelope comes out as "0,1001,,". I am moving loading into a shared fixtures namespace, and the CDAnet-specific reader will be fixtures::readCdanet. That way other test files can load the same v4 fixtures without each keeping its own path handling. The name also says which fixture family the file comes from. A thin wrapper left in this file would keep two entry points alive, which is worse.

The calls here only change where the data comes from. The relative paths, the replace at offset 12, the port 19005 and the expected envelope all stay as they are. I still need to update every other readFixture call in this file. I also need to check whether the local helper and its include can go, and make sure the shared reader resolves these paths against the same fixture root.